The screen factory that builds the arcade session and the first state still takes the whole game root. Because of that, screen code pulls in the full game header and depends on the root object itself. Screens should be created from the screen context they already receive. The game root should derive from a smaller engine, and the screens should no longer reach into the root directly.

Today GameScreens::makeArcadeScreens takes an unused Game&. prepareFirstState and makeFirstState take Game&, and context builds a fresh ScreenContext from the game plus the arcade session pointer, choosing it only when game.arcade is set. Menu code does the same thing, reading progress, creatureKinds and mapDownloader straight off Game. The engine loop now sits in a separate Engine class that knows no screens. So this file should include core/Engine.h rather than core/Game.h, and every entry point but makeArcadeScreens should take a const ScreenContext&. I drop the parameter from makeArcadeScreens because it was never used.

Inside context, I could rebuild a ScreenContext field by field, but that would duplicate knowledge of everything the context carries. Copying the incoming context and overwriting only its arcade pointer is simpler and keeps every other field intact. The arcade flag is still read from the context's game reference, which the Engine constructor sets from the persisted arcade_enabled. Other callers, such as whatever calls these hooks and the Menu helpers now taking a context, need matching updates and should be checked. A test should confirm two things. In arcade mode the handed context carries the session made by makeArcadeScreens, and outside arcade mode it carries null. The intro is used only on first start, and decodeAhead runs only otherwise.